Control-session coroutines take more memory per session than they need to. Each time the driver and the renewal task wait for "whichever comes first" (incoming frames, a push, cancellation, or a timer), the wait builds several short-lived coroutines. The frame reader also keeps room for a fully decoded message in its own frame while it sits idle waiting for the next frame. With many sessions this adds up. The goal is to keep the same wake-up and reading behaviour while holding much less memory during these idle waits, which is where sessions spend most of their time.

Today `read_frames` awaits `reader.next()`, which gives back a decoded `ReadOutcome`. It then awaits `out.send` with it and stops after a failure or when nobody takes frames any more. Because the decoded value lives across a suspension point, the reader's coroutine frame always has room for it, even while it is only waiting on the socket. The driver's idle wait is built from Boost.Asio's experimental awaitable operators. It combines `frames_.ready()`, `setup_.push_rx.ready()` and `clock_.sleep_until(wake_at)` with `||`, which runs each operand as its own coroutine in parallel and cancels the others once one completes. The renewal task waits the same way on two cancellations and a sleep. Every loop pass that waits pays for those frames and the parallel-group machinery.

For the wait, I'll use a single `runtime::wait_any` that takes the clock, the deadline and the wake sources (`frames_.wake_source()`, `setup_.push_rx.wake_source()`, and in the renewal task `r_.shutdown.wake_source()` and `r_.session.wake_source()`). That makes one wait, not three racing coroutines, and lets me drop the awaitable_operators include and the using-directive. The helper and the `wake_source()` accessors belong to other files and still need a check that they wake on the same events as the old `ready()` and `cancelled()` operands. For the reader, I'll split receiving from decoding. `reader.receive()` yields a `Received` handle, and a small `hand_over` coroutine calls `reader.take(received)` and sends the result. The decoded message then lives only in that short-lived frame, not in the reader's frame while it waits. I keep both awaitables as named locals and await them with `std::move`.

The edge cases keep their old meaning. A failed read is still sent before the reader stops, and a refused send still stops it. A test should pin down that a failure is delivered last and ends the loop, and that the driver still wakes on a frame, on a push and at the next timer. It should also check that renewal still exits on shutdown or session cancellation.